Composing a character sheet costs more than it should when many sheets are made in a row. Each sheet's text is a hundred or so small pieces, and every piece pays for a space check. Every field lookup goes through a type-erased callback, and each compose builds fresh vectors for the languages and knowledge areas. I want sheet composition to do far less work per piece and to reuse the sheet's storage from one compose to the next. The sheet bytes must stay exactly the same, and saved characters must still lay out with the values they had when printed.

Today `LineWriter` resizes the output to at least 4096 bytes or its capacity. Then every `Field`, `Add`, `Text` and number write calls `Room`, which compares the remaining space against the piece and may call `Grow` to double the buffer and re-seat the cursor. The fixed words are `std::string_view` constants and literals, so every copy has a runtime length. `LayOutSheet` takes a `std::function<const std::string&(Field)>` and calls through it for every field it prints. `ComposeCharacterSheet` takes new vectors from `RollLanguages` and `RollAreas`, then copies the area results into `sheet.areas` by slot.

I would rather not keep the checks and just make them cheaper. The better fix is to know the worst case before writing anything. The sheet is a known set of lines: a fixed count, plus one per language and one per area. If I bound each line's fixed part, its quotes, its line end and one number, and add the lengths of every variable text, I can size the buffer once in the constructor and write with no checks at all. `Text` writes exactly one byte per input byte, because control characters become "?". So the sum of the field texts, the area names and the education text covers every variable byte. Numbers go through `to_chars` with room for 20 characters, which is enough for the most negative long long. With the checks gone, the fixed words can become char arrays whose size the template knows. Each copy is then a constant-length `memcpy`, and I force the small writers inline.

This bound is the delicate part. It holds only if no fixed line exceeds the per-line allowance and no line carries more than one number. The count of fixed lines must also match what `LayOutSheet` actually prints. I have to walk the layout and confirm those three points, not assume them. Anyone who later adds a line or a second number to a line has to raise the constants. Texts longer than the record's inline space still come through as views, so their length is counted like any other.

For the field lookup, an array of `std::string_view` indexed by `Index(field)` replaces the callback. `ComposeCharacterSheet` fills it from `record.Text`. The saved-character path fills it from `character.Text` and then overwrites glasses, loss and physique with the moment values, which keeps today's behaviour. The views point into the record or the saved character, and both outlive the layout call. `KnowledgeArea` leaves this header, probably for wherever `RollAreas` now lives.

The rolling functions change to fill a caller's vector instead of returning a new one. That lets `sheet.languages` and `sheet.areas` keep their capacity between composes. `RollAreas` then produces the named areas itself, so the slot-to-name copy here goes away. Those functions must clear the vector before filling it, not append to it. The record side is also moving toward inline storage for field texts, which I expect to cut allocations further.

Tests should pin the sheet bytes for fixed dice so the layout is unchanged. They should cover a sheet with long typed texts and the most languages and areas, to exercise the size bound. They should also check that passing a vector that already holds entries leaves only the new results. The area tests should compare names against `record.working.knowledgeAreas` after loading them, rather than comparing slots.